The fulltext scripture search panel only searches the Chinese text, even when the window has a second translation (for example an English one) open. Operators who remember a verse in that translation cannot find it. The panel should offer the open second translation as something to search. It should follow the translation as it is opened, changed or dropped. A result found in it should load the Chinese passage with the same reference.

Today the mount warms up search only for the main database. Its constructor calls prepare_scripture_search on m_host.db, and create_panel builds the panel without knowing about any other text. The host struct has no way to report a second translation, so the panel cannot offer one. I plan to add two optional host callbacks: one returns the open BibleDatabase or null, the other returns its short label. The mount gets a public second_translation_changed that MainWindow's signal can drive. It prepares the second database's word index on a worker right away, just as the Chinese one is prepared, so the first search is not slow. If the panel exists, it passes the database and label to the panel's new setter.

I call it in the constructor, just after the main database is prepared, so a translation that is already open gets indexed before anyone opens the panel. I also call it in create_panel, after the panel is built, so a lazily created panel picks up the current state. Both callbacks may be unset, so I guard them, and the label is only asked for when a database exists. A test should check that the choice stays hidden with no translation and that the index becomes ready after the change. Searching English text should find the verse, and activating the result should load the Chinese passage of the same number.